Some statements in the wood window's print handler and in related tests have lines that run past the project's column limit, so the formatter flags them. They should be rewrapped to fit that limit. Nothing about behaviour or the printed report should change.

In ImprimClick, the PrintReport call puts Imprim and the WoodReportLines designated initializer on one line, with the field initializers hanging off that opening. The .ArrowLength line runs wider than the rest of the code allows. I fix it by breaking after Imprim and starting WoodReportLines on its own continuation line. That reduces the indent of the .BowWeight through .Shaft fields, so every line fits. Splitting the designated initializer further would also work, but this matches what the formatter produces, and the other long statements get the same treatment. Those are the QStringList expectation in the print test, the OverDrawAmount ternary in TEaston::ChoiceTexts, and two statements in the layout tests.

This is whitespace only. The same fields go to WoodReportLines in the same order, and Imprim is still disabled after printing. The existing print test, which checks that the report lines read "Your Bow Weight: 64" and so on, should still pass. No new test is needed. A check run of the formatter should probably report nothing afterwards.